kessa2json --check looks at only one input file and can only print plain text lines. It should instead check several files in one run, filter by code or severity, and write JSON, SARIF or GitHub Actions output for CI. One bad input should not stop the other files from being checked.

Right now the header declares checkFile, which takes one driver::Path. It prints each finding on its own line, up to kListedFindings, then prints a count of the rest. It returns 0 or 3. A malformed input raises driver::Failure, and the caller turns that into status 2. That shape allows only one input and gives the caller no way to pass options. So I am swapping it for a runCheck(argc, argv) entry point that owns its own argument parsing. The options --format, --ignore and --severity can then appear anywhere after "--check", and the main driver only has to forward to it. The output formats belong in report.h. With kListedFindings gone, the truncation rule needs a second look for each format.

Statuses now combine across inputs. A malformed or unreadable file gives 2, but the other files still get checked and reported. Findings give 3, nothing gives 0, and bad arguments give 1 after the usage text. I need to settle which status wins when both 2 and 3 apply, and the tests should pin that down. Tests should also cover options placed after inputs, ignored codes dropping out of the count, and severity filtering. The generator's findingEvery option, which writes leading-zero numerals, gives inputs with a known set of findings to test against.